The test for whether the deck selects any peak of a family to compute is copied as a private helper into several source files, and one of those copies has a different signature. One definition per peak family should be shared, so the copies cannot drift apart.

Right now each file that needs to know whether a peak family will be computed defines its own `will_compute` in an anonymous namespace. All the copies check a count greater than zero and a first index no larger than the last. Most take the count and both indices as loose ints, so a caller could pass `iig2` where `ifg2` belongs, or mix fields from G3 and G4. The g4 file's copy takes a `G4Peaks` instead. I want the answer to live next to the data. I'll give `G2Peaks`, `G3Peaks` and `G4Peaks` each a const `will_compute()` member. I'm not keeping a shared free function on three ints, because it would still let callers mix up arguments.

The condition itself doesn't change. A count of zero, or a first index past the last, still means nothing is computed. Every call site has to switch over. That covers the output refusal for `G2n.gnu`, the phase-set checks, the g3 and g4 loops, the Mmax limits in `read_deck`, and `compute_peaks_first`. After that I'll grep to make sure no stray copy is left behind. A test should pin down both guards per family: ng = 0, and first index greater than last.